The settings code, like much of the project, was formatted for a wider line than we now want. Calls such as the registry open, query and create in GetSetting and SaveSetting run past the narrower column width we are adopting, and they are hard to read in side-by-side views. Please reflow these statements so that every line fits the new width, consistent with the rest of the codebase being brought to the same style. Behaviour must stay exactly as it is: same registry access, same defaults on failure, same return values.

GetSetting opens the per-application, per-section key under HKEY_CURRENT_USER with KEY_QUERY_VALUE and returns the default if the open fails. It then queries the value in a loop, growing the buffer when RegQueryValueExW reports ERROR_MORE_DATA. SaveSetting creates the key with KEY_SET_VALUE and writes a REG_SZ. Nothing here is functionally wrong. The problem is purely layout: the RegOpenKeyExW condition, the RegQueryValueExW call and the RegCreateKeyExW call each had argument lines that fit the old width but not the narrower one. The project is moving to that width everywhere, and probably also stops allowing one-line function bodies, since elsewhere short functions like Dialogs and ItemCount are being expanded. Nothing in this file needs that second adjustment.

I want the line breaks to follow what the formatter produces rather than hand-picked ones, so the next automated run leaves the file alone. That means I break at argument boundaries and align continuation arguments under the opening parenthesis. In the RegOpenKeyExW condition, for example, the break moves so that &raw starts the continuation and the comparison to ERROR_SUCCESS stays on that same line. The alternative is to hoist SettingsKeyPath(...) into a local to shorten the calls. It reads fine, but it is a code change rather than a reflow, and it would make this file diverge from the purely mechanical treatment the other files are getting.

The risk is accidentally changing tokens while rewrapping. An argument could be dropped, the reinterpret_cast could move, or the != ERROR_SUCCESS could end up bound to a different expression. So I check that each call keeps identical arguments in identical order. The existing behaviour of GetSetting and SaveSetting should be unchanged by any test: a round-trip save then read, a missing key returning the default, and a long value that exercises the ERROR_MORE_DATA path. A formatter check over the tree would confirm the layout stays stable.